Disconnecting Google Drive today gives no warning about removals, moves and other changes still queued for Google's copies. Nothing can report how many of those changes there are or which ones. The user can disconnect, or sign in as a different account, and lose track of work that Google never got. I want the store to answer two questions. How many queued operations target a cloud copy that is not the sandbox's? Which ones are they, oldest first? The status page, the disconnect guard and sign-in reconciliation can then warn the user, hold the account, or settle that work.

The store can only list pending cloud operations in order of id. ListPendingCloudOps selects every column of cloud_ops where the id is greater than a cursor and applies a limit. Its row reader sits inline as a lambda. There is nothing that separates work owed to Google from work owed to the simulated sandbox. Callers would have to page through the whole queue and filter in C++ just to get a count, and the status endpoint would pay that cost on every poll.

What makes an operation "Google's" is its gdrive_id. Sandbox ids start with a known prefix; elsewhere the code calls it gdrive::kSandboxIDPrefix. An operation with an empty or NULL gdrive_id, such as a MKDIR of a new folder, names no copy in any cloud and owes Google nothing. So the condition is: gdrive_id is neither NULL nor empty, and its first length(prefix) characters differ from the prefix. In SQL that is substr(gdrive_id, 1, length(?1)) != ?1. I prefer this to LIKE with an appended '%' because a prefix holding '_' or '%' would then act as a wildcard. It also keeps the prefix a plain bound parameter. I write the FROM/WHERE fragment once and reuse it for both the COUNT(*) query and the listing, so the two cannot drift apart. The listing orders by id and takes its limit as ?2.

To do that cleanly, I lift the column list and the row reader out of ListPendingCloudOps into file-local helpers, kOpColumns and ReadOp. The existing listing then builds its SQL from the shared column list, and its behaviour stays the same: same columns, same order, same bindings. Each SQL string is built once into a function-local static std::string. For the count, I step the statement once and return column 0. If Step reports no row I return 0, which COUNT(*) should never trigger. Connection, query and step errors all pass through as unexpected.

The header needs the two declarations, with a comment saying what "outside" means. The composition wiring can then feed the status page, using a count plus a short named list of the first few operations. The OAuth server can use the count to refuse a disconnect with 409 unless it is forced. It can also use the list in batches to drop held work when a different account signs in. That loop deletes and re-lists until a short page comes back or a delete fails. Because deleted rows leave the set, it needs no cursor, which is why the new listing takes no after_id.

A test should queue a DELETE on a sandbox id, a MKDIR with no id, and a DELETE on a Google-looking id, and expect a count of exactly 1. Queuing a MOVE on another Google id should raise it to 2. The listing should return those operations oldest first and respect the limit. ListPendingCloudOps should still return every row after the cursor, unchanged.